When a timestamp is read as text into a buffer too small for it, the driver cuts the text anywhere. A buffer of 11 characters, for example, returns "2001-02-03" with only the 01004 truncation warning. The seconds and everything before them are lost without an error. ODBC expects 22003 in that case, with nothing delivered, and reserves 01004 for cuts in the fractional part. Times already behave this way, and timestamps should match. Reading the value in pieces with SQLGetData, as SQL_C_CHAR or SQL_C_WCHAR, must also report the full length and rebuild the server's exact text, including fractions, zones, infinity and BC dates.

At present a time read into a character target is cut no shorter than "hh:mm:ss" and otherwise fails with 22003, while a timestamp can be cut at any point. The unit test for ConvertTIMESTAMP shows this: into an 11-byte buffer it returns SQL_SUCCESS_WITH_INFO, the text "2001-02-03" and a length of 19. An application that binds a short buffer therefore gets a date that looks valid, has lost its clock, and carries only a warning that is easy to ignore. The rule should be the same for times and timestamps. The text has to fit at least through the seconds, or the call is 22003 and delivers nothing. Anything after the seconds (the point, the fraction, a zone suffix, an era) may be cut with 01004.

The cut point is defined by position in the server's text, not by a fixed width. For a value with a colon, the seconds end five characters after the first colon, so the buffer must hold the text up to there plus the terminator. Values with no colon, "infinity" and "-infinity", have no smaller piece that still means anything. I treat them as a whole: they either fit or give 22003. A BC timestamp puts its era after the fraction, so cutting inside ".5 BC" is only a fractional truncation. Zoned values such as "+00" work the same way. The unit tests need new expectations. The 11-byte timestamp case becomes SQL_ERROR with kErrNumericRange. A 21-byte buffer holding a value with nine fraction digits should return "2001-02-03 04:05:06." with a full length of 29. The comment on the DateTimeText cases should also describe times and timestamps together.

The rule only applies to the first piece. Once SQLGetData has returned an opening part that reaches the seconds, the rest of the text is a plain character continuation, and later calls may take any size, each returning 01004 until the last one. The length reported on the first call must be the full text length. For SQL_C_WCHAR that is in bytes, twice the character count. I still need to check that the continuation offset counts characters for the wide target, so that pieces neither overlap nor skip.

I don't want to apply 22003 to every truncation, because that would break reading long values in chunks, which ODBC explicitly allows. I also don't want to parse the value into a structure and print it again, because the joined pieces must equal exactly what the server sent, including its zone and era formatting.

The integration test sets TimeZone to UTC so the timestamptz text is stable. It selects six values: a plain timestamp with six fraction digits, the same as timestamptz, infinity, a BC timestamp, a time, and -infinity. It reads them in both C types with buffer sizes of 5, 9, 19, 20, 21 and 24 characters. On the first call, a buffer with no room for the text through the seconds and its terminator must give SQL_ERROR with 22003. Otherwise every piece except the last must be 01004 and fill the buffer to one less than its size. The first indicator must equal the full length, SQL_NO_DATA must end the loop, and the joined pieces must equal the server's text. The buffer is filled with a marker before each call so a missing terminator is caught, and a call cap stops a runaway loop.

I also want a bound-column case: a 21-byte buffer bound to a timestamp should fetch with 01004, hold "2024-01-01 10:00:00.", and report 26. That shows SQLFetch and SQLGetData share the same rule.